The compiler gives the root Object class's constructor an implicit super() call, even though that class has no base class to call. The verifier rejects this with error 1035. Because of this, the built-in library verify tests have to skip Object's constructor. The root constructor should verify like every other method, so the tests can check all methods with no exceptions.

In MethodGen::generate, getlocal0 followed by constructsuper 0 is emitted whenever the body has no explicit SuperCall statement. Nothing checks whether the class being constructed is the root. For Object that produces a constructor the verifier must refuse. Both verify tests work around it by marking Object's init as done without verifying it. I'll add a check that ctorClass_ is the root object, using pg_.isRootObject, so the implicit call is left out there only. An explicit super() in the root class is a separate question I'm not changing here. With that in place, the skip blocks in both verify tests, and the now-unused object local, can go. The tests then pin down that Object's constructor verifies cleanly.

While I'm in the namespace test, I'll brace the for/if around EXPECT_EQ. The gtest assertion macros probably expand to an if/else form, and an unbraced if around one can draw dangling-else warnings. Braces make that loop unambiguous.